The command-line tool currently drives the module by hosting the whole main window's logic behind a fake control host. It selects list entries, clicks buttons and reads text boxes, and it counts acknowledgements by matching the localized "success" prompt text. Traffic can land in a fake traffic box. Calibration results, install read-back and sample counts are only visible through a forwarded page view. The tool should instead talk to the device layer directly: the same send path, polling and acknowledgement handling as the window, but no window pieces. Results should be exposed as plain data the commands can read.

Right now CCliSession privately implements CMainWindowView. It owns an AppState, a CHeadlessControlHost, a CStringTable and a unique_ptr to CMainWindowCore that it builds in the constructor and initialises with the port list. Commands reach in through Core() and Host(). Acknowledgements are counted in OnPrompt by comparing the prompt text against the string loaded for IDS_SUCCESS, and anything else goes to err. The page callbacks (StartCalCountdown, SetCalibrationResults, SelectInstallReadback, SetSampleText) go to whatever SetPageView handed in, or nowhere. PrintTraffic has to join the host's kTrafficBox text with state_.trafficLog because the window's log flush may already have moved older lines into the box.

The cause is that the exchange logic lived inside the window core. With CDeviceControl now taking ExchangeState, DeviceState, the UI thread, a clock, a CSerialLink and a CDeviceEvents sink, the CLI can hold the device control itself. I'll derive CCliSession privately from CDeviceEvents. I'll also add a small CliState that combines ExchangeState, DeviceState and LanguageState, and set English in its constructor instead of writing languageIndex = 1 in the session constructor. Member order matters here. The clock, loop, ui thread, port and link come first, and then device_, which is built with state_ passed twice plus ui_, clock_, link_ and *this. CSettingOperations and CPageOperations come after it, both constructed on device_. The port now takes ui_ and state_.protocolKind rather than the whole state.

I could have kept a thin headless host and still simulated clicks. That would keep the string-matching for acknowledgements, which breaks as soon as the language or wording changes. A CommandFinished event that carries a completion value is sturdier: acks_ goes up only when completion is Completion::Acknowledged. The page view indirection also goes away. Rather than forwarding into some page object, the session stores what the module reports: an optional CalResults with x, y and z, an optional install-mode entry, the sample-count text, and a count of sample reports. A command can then tell "never reported" apart from "reported zero". Counting sample reports separately matters because the same text can arrive twice. I also need an OnReading hook so a recorder can write a row per accepted reading; it runs before the print check so it fires even when printing is off.

Since the window used to turn refusals and failures into prompts, the session needs its own wording. ReportRefusal prints why an Outcome refused and returns whether it did. PrintRefusal takes the window's words for a Refusal, probably through the refusal message table and the English strings. WaitForAcknowledgement gives the exit status for done, no answer within the timeout, or not sent. The constructor starts the polling thread on the device control. The destructor calls device_.Shutdown() before the final traffic print, and Shutdown is guarded, so the device control's own destructor calling it again is harmless. PrintTraffic becomes just flushing and clearing state_.trafficLog.

Beyond the session, every command that called Core() or Host() has to move to Device(), Settings() and Pages(). Configure must pick the model, protocol, address and line settings through the device control instead of selecting list entries. Any page logic that relied on SetPageView needs to read Results(), InstallMode() and SampleCount() instead.

Tests should pin down four things. An acknowledged command increments Acknowledgements exactly once and a timed-out one does not. A calibration result and an install mode show up in the optionals only after the module reports them. SampleReports counts every report. And with --traffic, Tx lines are printed to err once and then cleared, with no duplicates at destruction.